In the dispatch order window, two dispatchers who press OK at about the same time on a new order can collide. If another dispatcher saves the proposed order number after it was checked but before this order is written, the save is refused and the operator has to try again. OK should instead wait for the other dispatcher and save under the next free number. The operator should then be told which number the order was saved under, as the other numbered windows already do.

Today prepareRecordWrite trims the number and asks numberTaken whether it exists. If the proposed number is already taken, it moves the order to the next one and records m_renumberedFrom. A typed number that exists is refused. The base RecordForm::writeRecord then writes the order. The check and the write are separate steps with nothing held between them. A dispatcher who saves the same number in that gap makes our insert fail on the unique key, and the order is refused rather than renumbered.

I want the proposed number taken inside the transaction that writes the order, under the numbering's lock, as the comment says the other numbered windows do. I'll override writeRecord. When the field still holds m_proposed, it holds the recordset and runs Recordset::commitHeld with a step that calls takeDocumentNumber on dispatchNumbering(). If that returns a different number, the step writes it to pcdh, updates the recordset and m_proposed. A typed number still goes through the base write. Because the commit probably runs prepareRecordWrite again, an m_takingNumber flag makes it skip the numberTaken check for the proposed number, so the check doesn't run outside the lock. On failure, the number goes back into the field and into m_proposed. On a renumbering, m_renumberedFrom is set if it is empty, so recordSaved can still tell the operator.

A test should have a second connection lock the numbering, insert PC0001 and hold its transaction briefly while OK is pressed. OK must wait rather than fail. It should save PC0002 and show the "已被他人使用" message naming both numbers, and both rows should exist.